The plot is gaining keyframe handles and step lines that a drag moves. The plot test's pan check presses exactly on column 2's slot, which is now where a step line sits, so that drag would move a step instead of panning. The test needs to keep verifying that a drag pans.

The test sets the span to a quarter of the total slots and takes the geometry. It then presses at the x of column 2's slot, drags 60 pixels left and expects the view to pan rather than select. The plot now paints keyframes, with handles even on the edge steps. A press on or near a step line is therefore likely to be taken as a grab of that step and not as a pan. The press point lands right on the line, so the test would start checking step dragging by accident.

The fix is to move the press 20 pixels right of the column's x, so it is clear of the line and its handle, and to update the comment to say why. I'm not making the test look for a free spot, because a fixed offset keeps it simple. I still need to confirm that 20 pixels is outside the handle's hit radius and stays inside the plot area at this zoom. The pan assertions stay as they are.